When a found case is opened, either from the list of search results (the same-name window's 查看 button) or from a chart-search hit, the main window first rebuilds the case tree. If the user closes the main window during that rebuild and answers 是 to both questions, the program should simply end. It must not open the case onto the closed window or show an empty "错误" box. No reading worker or window may remain, and the application's event loop must finish with exit code 0 rather than leaving a hung process. A regression test should cover both entry points.

Opening a found case goes through a rebuild of the tree. That rebuild reads on a worker while the GUI thread waits in a nested event loop, and the title shows "数据处理....." and then a running count while it fills. A close box pressed during that wait runs the close steps, but the command that started the rebuild is still waiting below the close. When the wait returns, that command probably carries on and opens the case onto a window that is already closed, which is where the empty "错误" box comes from. The nested loop can also keep the process alive after the window is gone. The main-window side now makes cancelling the running off-GUI work a close step. It ignores a second close while `closing_` is set. When `endsApplication_` is on, it queues `QCoreApplication::exit(0)` so the nested loop unwinds too. What I still need is a test that pins this down from the user's side, in the records test file.

I want the test to run under `QApplication::exec()`, not `QTRY_*`. The whole point is that the application's loop ends. A queued exit can only be observed from the outermost loop, so I call `SetEndsApplication(true)` on the window. A 60000 ms single-shot watchdog calls `exit(99)`, so a hang turns into a failed `QCOMPARE(rc, 0)` instead of a blocked test run.

The data function gives two rows. The first goes through `ShowSearchResults` with ids 1999 and 2000. A `WhenShown<TFrmSameName>` hook ticks `ChkShow`, selects row 1 and clicks `BtnSee`, and its flag confirms the dialog really appeared. The second builds a `SearchHit` for case 2000 and calls `OpenFoundCase`. Both start from a zero-delay single-shot so they run inside the loop.

The timing is the delicate edge. A zero-interval timer checks whether `CaseTreeLoading` is true and whether either `TFrmMain::WorkRunning()` is nonzero or the title parses as a number. On a fast machine the worker may already be done and the tree filling, so the counting title covers that case. The timer closes the window exactly once and records whether `close()` accepted. `MessageRecorder` answers Yes to everything, so the first two texts must be "是否停止显示案例？" and then "确定要关闭软件吗？". Any later box is acceptable only if its caption is not "错误".

After the loop returns, the test asserts:
- rc is 0, the dialog hook ran, the close fired and was accepted, and the two questions came in order;
- no "错误" caption was seen, `CaseOpen` is false and `WorkRunning()` is 0;
- no top-level widget is still visible, reporting its objectName on failure;
- only then is the window reset.

The test needs includes for `QCheckBox`, `QListWidget` and `QPushButton`, plus `SearchTestSupport.h` and the two search-command headers and `FrmSameName.h`. `StoreNumbered(2000)` gives a tree large enough that the rebuild is still running when the close arrives.